Report runs hand their statement rows around as a generic row set, even though the layout only reads what it needs. Large reports therefore keep a full, bulky copy of every row in memory. The worker that runs a statement off the window's thread should deliver the rows in the compact form the layout reads. This keeps large runs lean.

Today StatementWorker runs a statement on a connection of its own. It keeps the result in a platform::RowSet member, resets that member in start(), and returns it from take(), or else throws the stored failure again. The runStatement hook in RunLimits, runReadOnly, and RunGuard::runStatement all pass that RowSet along. So every dataset probably reaches the layout as the heavyweight row set, and converting it there would still keep the big copy alive while the run waits on the worker. I want the compact rows type to be what the worker stores and hands back, so that the conversion happens before the result leaves the worker thread.

The header swaps its include of the rowset header for the reports rows header. The member, take(), and the usage comment all change to ReportRows, and the implementation follows. runReadOnly, the runStatement hook, and RunGuard::runStatement need the same type. RowSource gains a rows() method that wraps select() by default, so the row sources used by tests keep working. A test should check that take() gives the same values and columns as the old row set did, and that a failure is still thrown again.